In the property test, the host's current folder is changed by hand and only put back at the very end. If an assertion stops the test early, the process stays in the temporary folder for later tests and may block that folder's cleanup. Restoring the folder must not depend on the test reaching its last line.

Today the test saves the current directory into a MAX_PATH buffer and switches with SetCurrentDirectoryA under ASSERT_TRUE. It switches back with a plain SetCurrentDirectoryA(previous) as its last statement. Any fatal assertion between the two returns from the test body early, so the restore is skipped. Later tests then run relative to a folder that is about to be deleted. The same save, switch and restore-at-the-end pattern appears in the admin and session tests, so a shared guard in the fixture header fits better than another copy.

I'll use the scoped guard fixture::CurrentFolder. It records the previous folder when constructed, reports through entered() whether the switch worked, and restores in its destructor whether or not entering succeeded. I declare it after the `here` install, so it is destroyed first and the host leaves the folder before the folder itself is removed. The test keeps asserting entered(), and the trailing restore goes away. The test's behaviour is otherwise unchanged.